A music catalogue with many albums uses more memory per row than it needs to. Each album row keeps artist, album and year as separate strings, a fresh copy of its format name such as "mp3" or "flac", and its Style and Country twice: once as a value and once as the cell text shown. I want a row's footprint cut down without any change to what the list shows or the exports write. Style and Country are never reshaped by the toggles, so they should live only as their cell texts. An edited or hand-typed cell must still survive reformatting.

Today formatMusicRow rebuilds every column from RowValues. For Style and Country it starts from v.style and v.country, or from kNone when they are empty. If the row has an audio file it then copies v.style and v.country over, and finally writes both into cells 3 and 4. No toggle ever changes those two texts, so the formatter only copies them, and every row stores them twice. The format string is also built afresh for each scanned row, so thousands of rows each hold their own "mp3". Artist, album and year are three separate QStrings.

My plan is to drop style and country from RowValues entirely. The scan writes them straight into the cells, through a small holder that albumValues fills, and formatMusicRow stops touching columns 3 and 4. The names become QStringView accessors set together through setNames, which lets RowValues keep them in one buffer. Callers change accordingly: isBlank takes a QStringView, the caption is joined from toString() copies, appendYear gets year().toString(), and the JSON export's text lambda takes a view. For format sharing, the scan hands out one static QString per known audio format. Rows loaded from a catalogue are deduplicated in remakeMusicRows against a short QStringList of the formats seen so far. A linear indexOf is fine there because only a handful of kinds exist. An empty format is simply one more entry.

There is one behaviour shift I accept. A row without an audio file used to show "-" for Style and Country unless a base fill set them. Now it shows whatever its cells already hold. Under the mp3-only rule, the scan itself must put kNone into the country cell for non-mp3 files, because the formatter never knew that rule for Country.

Tests should build album rows with setNames and pass Style and Country in as starting cells. They should check that the formatter leaves those cells exactly as given: for a flac row under the mp3-only rule, for a row with no audio file, and when a column has been edited by hand. The tests for captions, year, VBR and bitrate should keep their old expectations.